Formula cells in .xls workbooks come back empty, because FreeXL does not give their results. Numbers like a sum of 25 or a text result simply vanish from the imported sheet, while .xlsx and .ods show them. The .xls import should show the stored formula results too.

Today the xls row in readsFirstSheet_data starts from the shared sample and blanks out "n:25" and the text result "s:xÄpfel 苹果", since FreeXL gives no formula results. The reader is meant to fill those cells from the stored results in the BIFF records, parsed apart from FreeXL and set through the builder after FreeXL's cells. So the test should now expect the number result n:25 unchanged, as in xlsx and ods. The text result is a special case. Calc, which probably wrote the sample, stores no text result for string formulas in .xls, only 0. So that cell should read "n:0" rather than stay empty.

I change the expectation to replace just that one text cell with n:0, instead of keeping the blanking. That pins down both cases. Numeric formula results must come through, and a formula whose stored value is 0 must give a number, not an empty cell. It also guards against the records being set into the wrong row or column, since the rest of the sample must still match exactly.